Whole-word search going down is slow on large texts. Every Find Next with Whole Word on, and more so Replace All, which searches down again and again, steps through the text word start by word start and tests each one. The plain, non-word search down is much faster. I want whole-word search down to find exactly the same hits as now, with the same rule that the word start at the caret itself is skipped, but at close to the speed of the plain scan. Searching up must behave as it does today.

Today `SearchBuf` sends every whole-word search through `Matcher::wordSearch`. That function loops on `SkipToWordStart` to reach the next candidate and calls `hitAt` at each one, so it does per-word stepping work even where the pattern cannot match. The same loop serves both directions. Its guard against revisiting a position already tried is needed only going up, which is why it checks `position.direction < 0`. Going down, the positions only move forward, so that guard never applies.

Going down, the candidates `SkipToWordStart` produces are exactly the word starts after the start position: the word start at the start is skipped, and so is the rest of the word it stands in. So the same answer is the first plain hit after the start that begins a word and ends one. I can get that by running `scanDown` from `start + 1` and keeping the first hit where the unit before it is a delimiter, the unit at it is not, and the unit just past its end is. `scanDown` with its cheap first test does the heavy lifting, and the boundary check runs only on real hits. Going up, the plain scan's candidates don't line up with `SkipToWordStart`'s backward stepping as neatly, so I keep the existing loop there. I split it into separate down and up routines and drop the now-pointless direction test from the up guard. `SearchBuf` picks the routine by `position.direction`.

The edge cases are hits at offset 0 and hits ending at the buffer's end. Both depend on `delimiterAt` treating out-of-range positions as delimiters, which I should confirm. Tests should check that whole-word down gives the same results as before: the word at the caret is skipped, a hit inside a longer word is rejected, and hits at both ends of the text are found. They should also check that Replace All with Whole Word still replaces the same set of occurrences.